A settings line like "db = # none" is accepted today, and the value becomes "# none". That file name is almost certainly a comment the writer meant. A value that opens with '#' or ';' should be refused with a clear error, the same way a '#' or ';' after a blank inside a value already is, and the header comment should say so.

Right now ValueOf looks for '#' or ';' starting at index 1 and refuses one only if a blank comes right before it. So "100 # ms" is refused. But a value that is just "# none" passes: blanks around the value are dropped first, so nothing blank sits before the '#'. The text then becomes the value, probably naming a file or failing later for some other reason. The header comment also promises only the "after a blank" case.

The scan can start at index 0 and treat position 0 like a blank before it. That keeps one rule and one loop instead of a separate check up front. Quoted values return before the scan, so "\"# x\"" still keeps its '#'. A password like "a#b" stays allowed. The message should tell the two cases apart, "opening" versus "after a blank in", and keep the advice to quote the value. I will update the header comment with the "db = # none" example. A test should pin "port-file = # none" failing at line 2 with "'#' opening a value". The existing ';'-after-a-blank case should keep passing.